Expanding report lines is slow on long lines with many keys, and report bodies make it worse because every line is expanded again for each record. I want expansion to be cheaper, but the output must not change at all. Keys must still be found when removing a field joins text into a key, when a define's text completes a key, when a value grows or shrinks in front of a key, and when the 255-character bound cuts a key off. A session value that looks like a key must still be left as plain text. Nothing from one record may carry over into the next.

Today the expander probably scans the whole line again after each substitution. That is how it catches keys that only exist after an earlier edit. For example, with "@CON@SENT(LEFT,0)NECT(RIGHT,6)", the empty SENT field joins the text on either side into @CONNECT(RIGHT,6), which then gives " 33600". Rescanning from the start is always correct, but it costs roughly line length times the number of edits. Report bodies repeat each line once per record, so that cost is paid again and again. I want the expander to look again only near each edit, and for repeated lines to reuse what was learned before wherever it still holds.

Keeping the scan local is riskier than it sounds, because a key can be formed from text on both sides of an edit. After an edit I have to look back far enough to find a key that starts before the edit and now runs across it, and forward far enough to catch one that now finishes after it. A fixed window past the edit would be simpler. But a define like %LONG can be 60 characters, and a padded field can be 250, so no fixed window is correct. The region has to follow the real lengths of the old and new text.

The line between template text and values has to stay exactly where it is. Text from a define reached through @?IN= counts as template text, so "@?IN=@HEAD(LEFT,*)NECT(LEFT,5)" and HEAD followed by TAIL must both still become @CONNECT. A session value is different: an address of "@CON" followed by "NECT(LEFT,5)" must come out literally as "@CONNECT(LEFT,5)". If the local rescan loses track of where a value ends, it would turn that value into a key. The same holds for an address of "@CPS(LEFT,4)", which must stay as text even after truncation leaves "@CPS(LEFT,".

The remaining edge cases are about positions. A value that grows, like 60 L's before @CPS(RIGHT,5), or shrinks to nothing, like HEAD(LEFT,0), moves every offset after it. Any positions I keep must shift with the edit, or the rescan will look in the wrong place. The 255-character bound also matters: a key that ends up partly past it must not be expanded. That case, "@?IN=@LONG(LEFT,250)@CPS(LEFT,4)", should come out exactly as a fresh expansion of the whole line would.

Any state reused across records must depend only on the template, never on a record's values. The same line can expand differently depending on incoming, connectSpeed and address. So I need to check that whatever the report loop keeps is either rebuilt or proven independent of each record. The engine code and report loop change alongside; this file gains only tests.

The tests should pin down every case above as a table of inputs with exact expected outputs, each run in a fresh fixture with fixed defines and session values. A second test should alternate two body lines over three records, twice round. The records should vary the direction, the speed, and an address that is empty, normal, or shaped like a key, so that any leak from one record or round into the next shows up.